Several body-builder source files each carry their own copy of the same helpers: the build context (Mazovia charset, '.' decimal separator), UTF-8 to Windows-1250 field conversion, and two-decimal money formatting. These copies can drift apart. They should be defined once and shared, with the printer output staying the same.

Right now this file's anonymous namespace defines Context(), which returns an fp::cmd::BuildContext with charset set to Mazovia and systemDecimalSeparator set to '.'. It also defines Ansi(), a thin wrapper over FieldText, and Money(), which calls FormatCurrency(value, 2). At least one other bodies file repeats Context() and Ansi() word for word. I am moving these helpers into a shared printerlib/body_context.h and including it. Each file then stops holding a private copy, and a change to the charset or separator only has to be made in one place.

The shared versions have to match exactly: same charset, same separator, two decimals for money. Otherwise the command bytes change without anyone noticing. Call sites keep the same names, so they should still resolve once the header is included. I should check whether the header puts these in fplib::bodies or in a nested namespace. I also need to look for other bodies files that still define a local Context, which would now clash or shadow the shared one. A test should compare the built command bytes before and after for one body from each affected file, including Polish characters and a money value.